Program builds the sleep inhibitor by reaching into D-Bus itself to pass it the session and system buses. That leaves D-Bus knowledge in the application's composition code. Program should create the inhibitor without naming buses, and the inhibitor should use the desktop's usual buses. Tests must still be able to give it private ones.

Right now Program's constructor includes QDBusConnection only to call sessionBus() and systemBus() and hand them to SleepInhibitor. Which buses to use is the inhibitor's concern. Program has nothing to decide there, so the choice belongs with SleepInhibitor. I'll construct it with no arguments and drop the QDBusConnection include from Program. The other members, the main window, message box and window factory, are built as before.

The sleep inhibitor test runs against private session and system buses with fake services. It still needs a way to pass its own connections, so SleepInhibitor probably keeps a constructor that takes them, next to a default one that uses the real buses. That constructor needs a look. If the header stops including QDBusConnection, the test has to include it directly. The test should still pin down that the portal and logind hold while held, let go afterwards, and that logind reports the wake-up. Program has no test of its own, so the build and the existing tests are the check that the default path still compiles and connects.